Dragging a node from the explorer onto a report band only works when the drag source is the explorer widget object itself. Drops should be judged by the drag's data payload, so that drags that carry the right data are accepted on band areas whatever object started them.

TBandArea's dragEnterEvent, dragMoveEvent and dropEvent all pass event->source() to AcceptsExplorerDrop and DropExplorerNode. That means the helpers probably identify the dragged node by looking at the widget that started the drag, perhaps casting it to the explorer tree and reading its current item. This ties acceptance to a particular live QObject. It fails when the source is null, which is the case for drags from another process, and it depends on the tree's selection rather than on what was actually dragged.

My plan is to pass event->mimeData() to both helpers and have them decode the node from the mime payload. Those helper signatures change to take a const QMimeData*, and the explorer's drag start has to encode the node into a mime format. Other drop targets that call these helpers need the same update. Tests should cover three things: a drag carrying the expected mime data is accepted and drops the node into the right band; mime data in another format is ignored during move; and a null source with a valid payload still works.